A grid container with a set height needs a way to size and align its rows as if that height were auto. The caller, a block layout, applies the height to the box afterwards. Even so, out-of-flow children must still be placed against the padding box at that set height: a child with `bottom: 0` in a 100px-tall container belongs at its bottom. Separately, an out-of-flow child with no grid lines and no insets now lands at the padding edge. It should sit at the content edge, as the sole item of an area covering the content box would.

Today `GridLayout::run` feeds `inner_height_` to every part of the row pipeline. It is the basis for a percentage row gap, the available size passed to `make_tracks` for the rows, and the definite height given to the row `TrackSizer`. When set, it is also the content height that `position_tracks` aligns the rows in. `min_inner_h` and `max_inner_h` come from the container's limits. So a set height both sizes the rows and gives the used height, and there is no way to keep the second without the first. The grid builder wants exactly that split: the rows keep their content's sizes while the container's padding box still has the set height.

The `rows_ignore_height` flag on `Style` expresses this. I'll take a local `rows_height` that is `nullopt` when the flag is on and `inner_height_` otherwise. It goes to the `TrackSizer` run and to the choice of `inner_h`, and the row `make_tracks` is given the same value. The row gap resolves against 0, matching what `value_or(0)` already gives for an indefinite height. The min and max inner heights become 0 and `kNoLimit`, so the rows are not stretched up to a minimum height or clamped by a maximum one. `inner_h` then falls back to `clamp_size(rows_total, ...)` with those open limits, and `position_tracks` aligns within the rows' own extent.

`c_.used_height` still comes from `c_.height` when it is set. That keeps the container's used height, and probably the padding box that `place_out_of_flow` measures against, so an absolute child with a bottom inset goes to the set height. This is cleaner than having the block layout rerun placement of out-of-flow children itself. I'm leaving `inner_height_` untouched so that the columns and anything else reading it behave as before.

The second problem is in `place_out_of_flow`. `line_edges` falls back to the padding edges when a line is auto, unknown or outside the grid. That box is correct as the containing block for insets, but the same `block` is also passed as the static area. So a child with no insets sits at the padding edge, not the content edge. I'll have `Edge` record whether either edge came from a line. On an axis with no lines, the static area becomes the content box. Horizontally that is `content_x()` with `inner_width_`. Vertically it runs from `content_y()` to the padding-box bottom minus `padding.bottom`, held at zero or more. The containing block stays `block`, so inset placement against the padding box is unchanged. When only one edge came from a line, the line-derived `block` is used as before. I'm not reworking the other half-line cases here.

Clamping the static height at zero covers a padding box shorter than its padding. Leaving `x` and `y` independent lets a child named on one axis but not the other get the content edge only on the unnamed one.

Tests should pin both behaviours. A 100px-high grid with `rows_ignore_height`, one 10px-tall item and an absolute child with `bottom: 0` of height 20 should report a 100px container and the child at y 80. The item's row stays 10px rather than stretching. A container with padding 7 and border 3 should put a `top: 0` child at the padding corner (3, 3). A child with right and bottom insets of 0 should sit flush with the padding box's far corner, and one with no insets at the content corner (10, 10). A check that the in-flow item also sits at the content corner would catch regressions in the ordinary path.